After a database backup, the program closes its databases and reopens them at the end. If another workstation is writing to one of them at that moment, the reopen fails at once and the database stays closed. The program still reports the backup as a success, and the user carries on with a closed database. Reopening should wait for another workstation's write as long as the copying itself waits, and retry other failures once. If a database still cannot be opened, the user should not see a plain success message. They should see which databases are closed, with the error, and be told to restart the program.

Right now `ReopenDatabases` goes through the stale, month and robot databases whose names `CloseDatabases` kept, and skips the empty ones. It calls `OpenDatabase` once for each. A `RuntimeError` goes to `ShowError` and the loop moves on. Back in `Run`, `Report(outcome)` is called no matter what happened. So one workstation holding the month file for a moment is enough to cause trouble: the user gets an error box and then "Bazy zostały zarchiwizowane…" as if everything were fine, while a database handle is left closed. The copies may well be complete, but the program's state is not.

The cause is that reopening has no patience while the copying does. The backup already lives with other workstations writing, and `LockWaitMs` is the deadline I mean to reuse. I believe it is the wait the snapshots allow, but that still needs a look. For each database I start a `QDeadlineTimer` from it and loop on `OpenDatabase`. On `dao::err::Locked` I keep trying until the deadline has expired. On any other error I try once more, so `attempt < 2`. I don't want to wait out the full deadline on errors that waiting won't fix. The loop itself has no sleep between tries. I am probably relying on the open call to take its own time on a locked file, and I should confirm that before trusting it. Whatever still fails is recorded as one line with the name, the number and the description.

I considered keeping `ShowError` per database. I'd rather collect the failures and return them as a `QStringList`, because the message has to replace the success report rather than sit next to it. `Run` calls `Report(outcome)` only when the list is empty. Otherwise it calls a new `ReportNotOpen`, which keeps the outcome text: the folder for `Done`, and the failure text plus the folder (when one exists) for `Failed`. It then lists the closed databases and asks the user to restart once the other workstations finish writing. It goes through `ShowWarning`, not an information box. Any other outcome gets no opening line, only the list of closed databases. That is acceptable, since the important part is naming what is closed.

Several other things change with it. The header declaration of `ReopenDatabases` now returns the list, and the header needs the new report method declared. The header comment should promise that success is never reported while a database stayed closed. `pointer_.Restore()` still runs last in either case.

A test should have another workstation hold the month file for longer than the deadline during the reopen. Probably the shared other-workstation holder can do this. The test then checks three things: no success message appears, one warning names the month file with error 3218 and its description, and the other databases were reopened. A second case should hold the file only briefly and check that the reopen waited and the plain success report followed.